When a user opens the insert-time dialog and picks a start after the resource's last task, confirming it moves nothing. The dialog simply closes. Nothing is shifted, and the user gets no sign of why. They cannot tell whether the insert was ignored, failed, or is still pending. In that case the main window's status bar should explain that nothing was pushed back because no task of the resource runs at or after the chosen moment. It should name the resource and show the date and time in the current locale's format.

Today, confirming the insert-slot dialog runs the push-back over the resource's tasks. If the chosen start falls after every task, that pass finds nothing to move. The dialog closes and the schedule stays as it was, with no feedback. The operation itself behaves correctly and leaves no pending insert, so what is missing is only the explanation. I want that silent empty result to become a visible message.

The message belongs in the main window's status bar, not in a modal box. A no-op is not an error, and a popup would be noisier than the case deserves. The text should read "Nothing was pushed back: no task of Ann's crew runs at or after" followed by the moment. That moment has to be formatted with the pinned locale, as "12/30/2030 8:00 AM" for en_US and "30.12.2030 08:00" for de_DE. So I probably need to reuse the same locale-aware date and time formatting the dialog already uses for its own labels, rather than a fixed format. The insert path likely needs to report back whether anything moved, so the caller knows when to post the text.

The test runs for both locales. It types a date of 30 December 2030 and the locale's time into the dialog and clicks Ok. It then pins down three things. The working map must be unchanged. No pending insert may remain in Operations().Pending. Status text slot 0 must match the exact sentence for that locale. It also checks that the dialog was actually filled, so a dialog that never appears cannot pass by accident.